The R320T loop controller has digital outputs, but its class only offers the analog-input family commands plus its own per-channel DO write. The digital-output family's commands (clear and read error, the family form of WriteDO, reading DI/DO status) cannot be used on it. Those commands must follow every address change, including one made through a configuration write. Each analog model also repeats the same constructor and address-propagation code, so wiring in one more family is easy to get wrong. The wanted result is an R320T with both families, each always addressed correctly, and every existing model's behaviour and bytes unchanged.

Today each analog model derives from TavoRBase, or from another model, and from one or more "Operations" classes. Each of those holds a family object (ai_, aec_, ev_ or ao_) and forwards every family method to it by name. Each model writes two constructors, one with and one without an address, and overrides SetAddress to call the base and then push Address() into each contained object. Model overrides such as TavoMR210::ReadCJC or TavoMR260::ReadAll simply call ai_.ReadCJC and the like. TavoMR210 and TavoMR250 chain through TavoMR230 and TavoMR220, so their SetAddress overrides stack.

To give the R320T a digital-output family I would need one more forwarding class that copies every digital-I/O method. I would also need another constructor pair and another SetAddress override. That is the same boilerplate a ninth time. The forwarding classes also have to be kept in step with the family headers by hand. So I will replace the Operations classes with one generic model base in family_object.h that takes the list of families, builds them from the port and address, and sends each address change to all of them. The models then derive from the family classes themselves. Every hand-written constructor and SetAddress in this file goes away. Where a model overrides a family operation, the override calls the family explicitly, for example TavoRAnalogInput::ReadCJC, TavoRAlarmEventCounter::ReadEventCounter or TavoRAnalogInput::SendS0. Calling a bare name would reach the model's own virtual and recurse.

Deriving directly brings name clashes I have to settle in the header. The R320T keeps its own WriteDO(int, bool), and the family's WriteDO taking two strings must stay reachable beside it, probably through a using declaration. ReadAll, SendS0 and SendS1 exist on both the base's slots and the analog-input family, which is why the qualified calls matter. I still need to check in the header how the base's virtual slots resolve against the family members, and that the 210-on-230 and 250-on-220 chains don't end up with two copies of a family.

Some helper work goes along with this. The body check that family_object.cpp and this file both use becomes IsCommandBody, so SetMemoryConfig, SetChannelAlarm and WriteOutput switch to the new name. DecimalText gains a width argument. That lets SetWDT build its zero-padded four-digit body without snprintf, and <cstdio> can go. SetWDT keeps its bounds: below 0 or above 9999 it returns false, and because of the short-circuit it sends nothing.

Several edge cases matter. Before any address is set, the family Command refuses anything that is not two characters, so ClearError must return false without writing a byte. An address changed by WriteConfigText has to reach both families, not only the base. That probably works through the base's SetAddress being virtual, but I should confirm it in the new base. The model's own DO write and the family's DO write must produce their own frames under the same address.

The new test should pin the exact request sequence. It checks that nothing is sent before addressing. Then, at 05, it expects $05E1 for ClearError, #051001 for the family WriteDO, #051101 for the model's WriteDO(1, true), #05 for ReadAll, and %050B000600 for the configuration write. After the configuration write, $0BE0 and $0B7 must go out at the new address. Both DigitalOutput() and AnalogInput() must report 0B, ReadError must give "1", and ReadDIO must split the reply into "02" and "01". The existing address-following test and the R330/R310 protocol-bit test should keep passing unchanged.